The startup code in main still reaches straight into the main window. It sets its web port field for QMM_WEB_PORT and writes audio notices to the log and the status panel itself. Port choice and notices belong to the party, not the window, so headless tests and the window behave the same.

Today main reads QMM_WEB_PORT and, when it is above 0 and below 65536, assigns it to the form's WebPort field. Its audio notice handler calls AddLog and SetStatusPanel(1, …) on the form directly, so the "tell the DJ once" behaviour lives in startup glue. The party object is now reached through Party(), and tests already set the port with Party().SetWebPort and read settings through Party(). So main should hand the port to the party and pass notices to Party().Notice. The party then decides how a notice reaches the log and status panel, and probably the window only mirrors it.

The range check stays exactly as it is, so a zero or out-of-range value still leaves the default 7777. The quint16 cast is still guarded by that check. The lambda still captures the raw form pointer, which the unique_ptr keeps alive while the app runs. A test should confirm that a notice from the party shows up in both the log and status panel 1. It should also confirm that a set port is the one the server binds.